The scanner can now look for AmigaDOS sectors as well as IBM fields. Right now the differential test that checks every SIMD path (AVX2, SSE2, portable) against the others never turns that on. It also never feeds the scanner Amiga tracks. So nothing confirms that the paths agree once Amiga sectors are included. Nothing confirms either that asking for Amiga sectors leaves the IBM results as they were. The test should cover both cases and both data lengths, on streams that really hold AmigaDOS sectors. It should also confirm that those sectors decode whole.

Differential.ScannerPathsAgree builds a set of streams: random, formatted, and dense with marks. For each DataLength it runs the portable scanner and checks that the best and SSE2 scanners return the same number of fields with the same contents. It compares those fields with one long inline condition. The scanner now takes a third argument saying whether to look for AmigaDOS sectors, and Field has gained family, headerOk, dataOk and dataSum. The test uses none of these, so the Amiga path of the SIMD code is not covered at all.

First I need streams that contain Amiga sectors. mfm::amiga::encodeTrack gives me a whole track from a block of random data of 11 × SECTOR_BYTES. Amiga syncs can start at any cell, so I place tracks at bit offsets 0, 5 and 12. That means copying the encoded track bit by bit into a buffer four bytes larger, shifted by the offset, so that both odd and even cell alignments appear. I add a mixed stream as well: an Amiga track copied into a formatted IBM slot at byte 20000. That checks that the two families can sit side by side. I add one more stream for false positives. It is random bytes with A1 A1 syncs planted at varied cell positions, each followed by a byte of ones in its top nibble. Those syncs look like the start of a candidate, but they should not become valid sectors.

The field comparison has to include the new members, and it is now used in two places, so I move it into a lambda named `same`. The loops gain an inner pass over amiga false and true. The failure message names the amiga case so a mismatch can be traced.

Next comes the check that IBM fields are unaffected. I could compare whole scan results, but the amiga scan also returns Amiga fields interleaved by position. So I filter the amiga=true portable result down to Family::ibm. Then I compare it field by field with a separate plain scanner, ibmOnly, run with the default. One catch: Field::id is an index into its own scan's result vector. Amiga fields push the IBM indexes along, so comparing raw ids would fail for no real reason. Before comparing, I map each non-negative id to the bit position of the field it refers to, and leave -1 as it is. That way the ID/data pairing is still checked, just by position instead of by index.

The agreement checks would still pass if the Amiga decoder found nothing at all. To guard against that, I count the Amiga fields that have both headerOk and dataOk. There are three shifted tracks plus the mixed one, each holding 11 sectors, and every stream is scanned under both data lengths. That makes 2 × 4 × 11 sectors, and I assert that number exactly. An exact count also means the planted A1 A1 stream must not produce any fully valid Amiga sector. Counting happens only on the portable result, once per (length, stream) pass, so the total is not multiplied by the number of scanners.

The test file needs to include mfm/amiga.h for encodeTrack and SECTOR_BYTES. The comment at the top of the test should say that it now covers the Amiga option and the check that IBM fields stay unchanged. The helpers it uses (randomBytes, formattedSlot, CellWriter) are probably already in helpers.h. I should confirm that CellWriter's sync() writes the A1 with a missing clock that both families treat as a sync.